The test helper that builds an external pair's generator input lists every field of the input and of each member by position. Whenever those structs gain, lose or reorder a field, the helper breaks or quietly puts values in the wrong fields. The fixture should stay correct as the structs change.

External builds each MeshMember from a brace list of z, d, da, db and x. It builds the ToothProfileInput from a thirteen-value brace list: the two members, m, alpha, 1, 0.25, 0.38, two zeros, false, 6, 3 and false. Only the order of the struct's fields says which of these is hf, c, rf, AccEv or AccPer. The generator's input is being reshaped around the new pair model (backlash now comes in through in.jn), so a positional list is fragile. One added field silently shifts every later value, and the test would still compile.

I'll assign the fields by name instead: z, d, da, db and x on the member, then member1, member2, m, alpha, hf, c, rf, AccEv and AccPer on the input. The entries that were zero or false are left to the structs' defaults. I still need to check that ToothProfileInput and MeshMember give those fields default initializers equal to the old values, so that no field is left uninitialized. The tests that use this helper should produce the same flanks as before.